Each test fixture that touches the program-wide project data (database, pattern lists, system data, stage, palette) resets it by hand, and each fixture resets a different subset. State can leak from one test into the next. Tests should instead return every program-wide object to a fresh state in one uniform way.

Today the database test fixtures tear down by calling g_Database.SetDefault(), clearing m_vCharaEffectRev and m_vScrEffectRev, and clearing g_AnimePatterns and g_EffectPatterns. The Patterns fixture does almost the same but skips the two effect-rev vectors. Other fixtures reset their own picks: system data in one, palette and stage in another. Nothing resets all of them, so a test that fills g_HeroDef or g_WorldMap probably leaves it filled for the next test. These objects are becoming ProgramObject wrappers built from one program-wide table, and the names like g_Database stay as references into them. So I can rebuild all of them through that table rather than copying field clears around.

I will include frontend/program_objects.h and replace each hand-written teardown with ResetProgramObjects(). I keep the g_StripCR and dialog transcript resets, because they are not in that list. ResetProgramObjects has to rebuild every object in table order without invalidating the g_ references, since the tests keep using those names. A test should pin this down: change an object, reset, and check that the reference now reads as default.